The main window class and its members still carry form-designer names: the class is TForm1, and its members include CurrentFile, GLView, StatusLine and menu actions like ReloadOnChange1. Its header also declares the dialog-interaction hooks and the view's texture uploader alongside the window, and it pulls in includes the window itself no longer needs. This makes the window code hard to read and hard to navigate. I want the class and its widgets to have descriptive, consistently cased names, and the header slimmed down. Reload-on-change and every other behaviour must stay exactly as it is.

This file holds the reload-on-change part of the main window. LoadedMeshFiles returns nothing when there is no scene, the scene has no models, or no file is current. WatchLoadedFiles collects each loaded mesh's source files when settings.reloadOnChange is set, plus the traincar file in traincar mode, and hands the list to the watcher. ReloadOnChange1Click toggles the setting and ticks the menu item. ReloadFromDisk loads into a trial scene, with the context current when it is ready. On failure it drops the trial, puts "Reload failed (…); the last good model is shown" on the status line and keeps the last good scene. On success it swaps the scene in and appends "  (reloaded)". None of this logic needs to change. Only the names it reaches through do.

The problem is naming. TForm1, GLView, StatusLine and ReloadOnChange1 read like leftovers from a form designer, and they are inconsistent with the lowerCamel members the window already has, such as scene_, currentModel_ and settings. I am renaming the class to MainWindow, CurrentFile to currentFile, GLView to glView, and StatusLine to statusLine. Menu actions take an Action suffix, so ReloadOnChange1 becomes reloadOnChangeAction. I considered keeping a TForm1 alias so callers could move over gradually. That would leave two names for one class, and the whole project is in reach, so a clean rename is simpler. I am deliberately keeping the command methods such as ReloadOnChange1Click. The header documents them as "Commands, by the names of their menu items", and renaming them is a separate decision.

At the same time the header gets lighter. WindowInteraction and ViewTextureUploader move into their own headers, and the window includes those instead. That lets the header drop QColor, QUrl, chrono, functional, optional, span, texture_upload.h and the QDialog forward declaration. WindowOptions is declared there today too and probably moves with them; I need to confirm where it lands so the constructor signature still compiles. Any file that relied on those includes coming through the window header, such as anything using std::function or std::optional, may now need its own include. I should check the build for that rather than assume.

Everything else has to follow. That includes the other window source files, such as the popup and menu commands now using makeThumbnailAction, glView and interaction. It includes the test fixture, which should hold a std::unique_ptr<MainWindow>, and any test or code naming TForm1 or the old members. The CoreFrameRenderer friend declaration and Q_OBJECT stay on the renamed class, so moc output regenerates under the new name. Any Qt object names or stylesheets keyed to the old names would also need a look.

Because behaviour must not move, the existing reload tests are the check. Editing a watched mesh should replace the scene and end the status text with "  (reloaded)". A broken file should leave the old model and show the failure message. Turning reload-on-change off should empty the watch list. Those tests should pass with only the type and member names updated, and nothing in their expectations should change.